Surplus charging reacts too nervously today. When the solar surplus dips for a moment, a charger stops. A small change in surplus makes it switch between one and three phases. That wears out contactors and annoys both cars and users. I want start, stop and phase switching to wait until the surplus has held steady for a while, with sensible defaults that installers can tune or turn off in the energy manager configuration.

Today the energy manager configuration only knows about charging-share rotation, the spot-market energy percentage and the share strategy. Nothing in it describes how long a surplus condition must hold before a charger acts. The charging code therefore acts on every swing of the meter. To calm it, I need five tunable durations in seconds: a delay before switching up to three phases, a delay before dropping to one, a minimum hold between phase switches, a start delay and a stop delay. Each has a getter next to the existing ones, and each comes with a default. Up and down delays default to 600, the hold time to 900, start to 0 (start at once) and stop to 600. A value of 0 switches the rule off, which the header comment should spell out.

For loading, I reuse the existing toDuration helper rather than a plain toUInt. That way a negative value keeps the default instead of wrapping to a huge number of seconds. A loop over a key/pointer table keeps this short. The DC path should bridge a short shortfall at minimum power through the same surplus gate. Tests should pin down the defaults, that 0 disables a rule, and that a negative value keeps the default.